Building with `--from OLD_DIR` turns changed files into deltas against their old versions. The LZMA build test that compares one job against two only covers plain, stored, empty and scrambled entries, so nobody checks that a build with deltas stays byte-for-byte identical across job counts. That should hold too, with and without scrambling, and with and without the option that also carries the whole file. The LZMA marks test also needs updating: an LZMA updater's table header now carries a mark telling readers it uses newer methods, and the test still expects the LZMA table flag alone.

The present `LzmaJobsGiveTheSameBytes` loops over scramble 0 and 1. For each it builds the updater with `jobs` 1 and 2, requires success and the same bytes, and checks the result is over 700000 bytes because the incompressible `voice.dat` goes in whole. With delta entries, the build probably compresses a delta body and neighbouring LZMA entries side by side. Any ordering or shared-state slip between jobs would then show up as different bytes, so the equality check has to cover deltas as well.

I am replacing the scramble loop with a small table of cases, each carrying scramble, whether `fromDir` is set, `fallbackWhole`, and the number of delta entries expected. The two old cases stay with zero deltas. Two new ones point `fromDir` at an `old` folder: one plain with no whole-file fallback, one scrambled with the fallback. The old folder holds a `voice.dat` made from the same noise with 1000 'x' bytes put in at offset 600000, so the delta has to find matches on both sides of the insertion. It also holds an unchanged copy of the sample `bgm/theme.dat`. The new folder's other files have no counterpart under `old`, so exactly two entries should become deltas. I count them by opening each built updater and checking `storage == EntryStorageDelta`, for both job counts. Counting matters because equal bytes alone would pass even if no delta was made.

The size bound changes with the case. With `--from` and no fallback the noise travels only as a delta, so the updater is far smaller, and I only require more than 1000 bytes. When the whole file is carried as well, the 700000 floor still holds. I read `fallbackWhole` this way from the usage text for extract: a delta entry is written whole when it carries its file. I put all three knobs in `SCOPED_TRACE` so a failure names its case.

`LzmaCodecMarksItsEntriesAndTable` compares the LZMA table's header flags exactly. LZMA now counts as a newer method, and the table loader gates entry methods through the header (`GateEntryMethods`, `ArchiveTableMethod`). So an LZMA build's header should read `ArchiveFlagTableLzma | ArchiveFlagNewMethods`. I keep the exact equality rather than a bit test, so that a stray extra flag still fails. The tool test that assembles an LZMA archive by hand already sets the same mark, which agrees with this.

I am not changing the store or block-method tests here. Whether block-method or stored builds set the new mark when they contain deltas still needs a look in the builder. The tests here should pin three things: identical bytes across job counts with deltas present, exactly two delta entries in each `--from` build, and the exact header flags for LZMA.